A `bt.write` with `"response": "optional"` does not reliably follow the characteristic's own properties. It can send the wrong write mode or misbehave. It also leaves behind an empty tree entry for ids it does not know. Optional writes should pick "with response" whenever the characteristic allows writes, and should touch nothing else.

In the optional branch, `trees_[id]` creates a default entry when the id has no tree. That is a side effect a lookup should not have. The bigger problem is `service->value("chars", json::array())`, which returns a json by value. `findByUuid` then hands back a pointer into that temporary, which is gone by the next statement. So `characteristic` dangles before `characteristic->value("props", ...)` reads it. The result is undefined behaviour: any answer, or a crash.

I will replace each step with a `find`. That means `trees_.find(id)`, then `service->find("chars")`, then `characteristic->find("props")`. Every pointer then refers into the stored tree itself, not into a copy. When something is missing (no tree, no service, no chars, no characteristic, no props), `response` keeps its starting value, which is true here because the mode is not "never". A test should cover an optional write to the chosen device's command characteristic and check that it goes out as a write with response and is answered ok.